The process table interface mixes two things: getting a process listing, and the machinery of running a command into a temporary output file and reading it back. The conventions record is also named as if it were a listing. Callers and test fakes that only care about the listing should not have to depend on the file mechanics, and the Linux and Windows tables must keep behaving as before.

Today LinuxProcessTable derives straight from ProcessTable. Its Conventions() hands back a static ProcessListing holding the temp variable names (TEMP, TMP, TMPDIR), the "/tmp" fallback, "/" as separator, UTF-8, and "ps". ProcessTable::Platform() returns the one static LinuxProcessTable. I plan to put the file-based operations on a FileProcessTable layer and have the Linux table derive from it. ProcessListing becomes ListingConventions, since it describes conventions, not a listing. The Linux conventions values stay exactly as they are.

I keep one static instance in FileProcessTable::Platform(). ProcessTable::Platform() just forwards to it. Giving each accessor its own static would create two tables, which is worse. The forwarding only compiles if FileProcessTable derives publicly from ProcessTable, so I need to check that in the new header. The Windows table needs the same rebasing and forwarding. The fake tables in the tests must derive from FileProcessTable and fetch their real table through FileProcessTable::Platform(). A test should check that both accessors return the same object and that the Linux conventions are unchanged.